The test sources no longer match the project's formatting style. The include block is out of alphabetical order: the functional header sits ahead of filesystem and fstream. Several statements are also wrapped differently from what the formatter now produces: a long return expression in the process helper, the PostgreSQL connection value arrays, and a range-for over two generated report names. The formatter's check should pass cleanly over these files, so that style noise stays out of real reviews. Behaviour must not change at all.

The end-to-end test file holds code the formatter would rewrite. `<functional>` comes before `<filesystem>` and `<fstream>`, so the sorted include order is wrong. `running()` breaks its boolean return after the `waitid` call and leaves `info.si_pid == 0` alone on the next line. The `values` array for `PQconnectdbParams` is wrapped by hand. The loop in `RunsInTheSameMinuteKeepEachOthersReports` puts its whole brace-initialised list of names on one line that runs past the column limit. Other files show the same kind of drift: a collapsed `switch` indentation, hand-wrapped `mysql_real_connect` calls, and connection arrays. This looks like one formatting pass over the tree, not a bug fix.

I take exactly what the formatter emits rather than hand-tuning each spot. That way the check stays stable, and the next run does not fight a manual choice. This explains the odd-looking column alignment in the `values` array, which is laid out as a two-row grid. It also explains why `running()` now breaks after `!ended_ &&` and keeps the `waitid` call and the `si_pid` test on one line. The range-for breaks after the colon, with the initializer list on its own line.

Each edit must be whitespace or ordering only. The condition order in `running()` matters because `&&` short-circuits: `waitid` must still run only when `pid_ > 0` and the run has not ended. The keys and values must stay paired in the same sequence. Moving `<functional>` cannot change meaning. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the pass is complete.